The recent-documents cache carries its own private serial worker: a mutex, a task deque, a running flag and a drain loop, all to keep bookmark-file reads and writes in order. Serial background execution is a general need, and this one-off copy is code to maintain and review separately. The cache should keep its ordering guarantee (a list read after an addition sees it) and its never-destroyed lifetime, but with less bespoke threading code in this file.

Right now `FileWorker::shared()` hands out a leaked singleton. Its `run` pushes the task under a mutex. If no drain is active, it sets `running_` and starts one through `Background::run`. `drain` pops tasks one at a time and runs each outside the lock. It clears `running_` under the lock only once the queue is empty, so no task is lost between the empty check and a new push. This is the whole point of the class: FIFO order, one task at a time, on a background thread. I don't want to duplicate that logic here. So I'm replacing it with the foundation library's serial queue, included as `platform/foundation/SerialQueue.h`, and calling its `post` from `schedule`.

I need to confirm that the header exists and that `post` guarantees in-order, non-overlapping execution. The cache's correctness depends on that. I'll keep the leaked static pointer in a small `fileWorker()` function, along with the comment saying it must never be destroyed, because a task can still be running at process exit. The lambda in `schedule` stays exactly as it is, and so does the `state->alive` check. `<deque>` can go. `<mutex>` and `<atomic>` probably stay for the rest of the file, which still needs a look. A test should post an addition and then a read, and check that the read sees the addition.